The menu starts a game or program when a customer clicks its picture, but it keeps no record of what ran or for how long. Operators want play statistics per item and channel. These should be written to a statistics folder set in the menu settings, and nothing should be recorded when that folder is empty. Plays still open when the session ends should still be saved. To time a play, the menu needs to know the process the shell started, not only whether the start succeeded.

Today the Machine interface offers only RunProgram, which wraps ShellExecuteW and returns the shell's result code. That code is above 32 for success, and the process handle is lost. To time a play I need the process itself. So I am adding a StartProgram alongside RunProgram that hands back a result plus a ScopedHandle from sys/win32/handles.h. I am not changing RunProgram's signature, because many callers only want the code. The base version falls back to RunProgram and returns no handle, so existing test machines keep compiling and simply report "cannot tell". WindowsMachine overrides it with ShellExecuteExW using SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, which matches ShellExecuteW's behavior of showing no error box.

There are edge cases. The shell may open a document in an application that is already running, or open an address; either way hProcess is null, so the handle is empty and the comment must say so. ShellExecuteExW reports success as a BOOL and leaves hInstApp as a compatibility code. I force the code above 32 on success and cap it at 32 on failure, so callers reading "above 32" never misjudge the outcome.

Elsewhere, the item action path has to remember which button was clicked, call StartProgram only when there is a listener, and pass the index and handle on. The menu maps each index to its channel and feeds a recorder that is created once the stats folder is set, and that recorder is reset at session end. Tests should check that the default fallback returns an empty handle and that the result is clamped correctly for both outcomes.